The shared test helpers keep a second DrawnPixels overload that takes a whole frame. It only forwards to the canvas version and hides which object is being counted. Tests should count drawn pixels on the canvas directly, so the helper surface stays small and obvious.

Right now the test helper header has two DrawnPixels functions. One counts the pixels of an IndexedCanvas that differ from kClearedPixel. The other takes a CVortanFrame and just calls the first on f.Canvas(). The frame overload saves the caller only a few characters, and it ties a generic pixel-counting helper to the frame type. The frame tests that call DrawnPixels(*f) can write DrawnPixels(f->Canvas()) just as easily, and that says outright that it is the canvas being counted. So I am dropping the frame overload rather than keeping both.

Every caller of the frame overload has to switch to the canvas form. Otherwise it fails to compile, which is easy to catch. I should still grep for any remaining DrawnPixels(*...) calls. While I'm in FrameFixture, I'm also simplifying the static_cast<float>(dim) passed to FrameInputText to a plain float(dim). Behaviour stays the same. The existing tests that check "more than 100 drawn pixels" cover this without any new test.